The SEND preview window builds every caption, legend entry and message from its own string literals. The build-failure wording also appears separately in the send controller's message box. The same text is therefore spelled out in several places, and it can drift apart. Rewording or reviewing what users read also means hunting through widget code.

The window should take its user-visible text from the one shared set of shown texts the rest of the UI is moving to. What users see should stay as it is now, including the arrow in the normalisation notes.

The preview window hard-codes its text today. The two table views get their captions and descriptions as QStringLiteral arguments to tableView, and the legend has four literal labels for the lead-in, the two blocks and the checksum. The failure label joins QString::fromLatin1(kBuildFailedMessage), the reason and a trailing "SEND would send nothing." line. The beacon line adds the decoded position or the error to a literal prefix. Each normalisation note is converted from Latin-1, and then " -> " is replaced with a real arrow inside the widget code.

All of this is wording the user reads, spread across the UI. The send controller uses the same kBuildFailedMessage and kBuildFailedTitle for its message box, and the calculator and form reactions carry their own captions. The fix is to give each piece of text a name in one table, reached through shown(ShownText::...), so that one wording serves every place it appears. I'm adding ui/core_text.h here as the other windows do.

The note arrow matters most. I don't want the " -> " substitution to stay a Qt-side replace in this window, because it is presentation logic that a plain, non-Qt function can own and that a test can check. So each note goes through noteShown. The arrow is not a Latin-1 character, so the function has to work in UTF-8. The note text arrives as Latin-1, so I convert it with latin1ToUtf8, which is why cfg/cfg_encoding.h comes in, and I build the QString with fromUtf8. Getting this order wrong would garble the arrow or any accented character in a note. Per-file tr() calls would also be possible, but they would split the wording again and keep the shaping tied to Qt.

Some texts carry parts that change at run time. The beacon lines become templates with a %1 where the position or the reason goes, filled with arg, in place of joining a prefix to the value. The failure label keeps its layout of message, reason, a blank line, then the closing sentence, now as three arguments to one arg call. Because that is a single multi-argument call, a reason that happens to contain "%2" is not substituted a second time. The notes heading no longer ends in a newline of its own, so I add the "\n" myself before joining the lines. The ranges view keeps its literal description for now. Only its caption moves.

The other callers have to agree on names. The send controller should use ShownText::BuildFailedTitle and ShownText::BuildFailed, so the dialog and this window show the same sentence. The generic message title becomes ShownText::MessageTitle. kBuildFailedMessage and kBuildFailedTitle probably lose their last users after this, so I'll check whether they can go.

Tests should pin down three things. First, each ShownText entry used here reads exactly as the old literal did: the legend texts, "Wire bytes", the bytes description, "Every field goes out as the form shows it.", "Sent differently from the form:", and "SEND would send nothing.". Second, BeaconPosition and BeaconUnread each hold exactly one %1 and keep the old prefixes. Third, noteShown turns " -> " into the arrow and leaves other text alone, including a Latin-1 accented character that comes through latin1ToUtf8.